The test that checks that out-of-range writes touch nothing has a row meant to cover a reversed range, where the first record comes after the last. As written, its purpose is unclear. It should pin down the closest reversed range and say plainly what it covers.

In RangesOutsideTheTableAndValuesThatDoNotFitWriteNothing, each row gives a start record, an end record, a field, a value and a final number. The row starting at RecordOfKey(5) with end 3 is probably meant to test a range whose first record lies above its last. Nothing labels it, unlike the RecordOfKey(20) and RecordOfKey(18) rows above it. If RecordOfKey(5) is 5, which still needs a check, an end of 3 leaves a gap of two. An off-by-one such as accepting first equal to last plus one would then slip through.

I plan to move the end to 4, the tightest reversed range, and add the comment "first above last" so the intent is clear. The other rows, the field "status", the value "91" and the final 0 stay the same. The test should then show that this range writes nothing, the same as the other invalid-range rows. No other code should need to change for this row.